Cutting or pasting part of a sound currently writes the whole resulting sound to a new working file, even though every sample already exists, either in the opened file or in an earlier version. On a long recording this wastes time and disk space, and each edit in the history takes up another full copy. Cut and Paste should build the new version from the sound data the document already holds, with no samples written at all. Working files should be written only by effects that compute new samples, such as Reverse or Octave up. Undo, Redo, playing and saving must behave exactly as they do now.

Today the view keeps the shown sound as one flat buffer, m_pWaveData, with its length in m_dwWaveDataLen. An edit produces a whole new buffer and a working file for the result. The sound-owner tests read that buffer directly in shown() and compare m_dwWaveDataLen against expected sizes. Several of them also count working files on the basis that a Cut writes one. I am replacing the buffer with a sequence of pieces, so a Cut or Paste can reference ranges of existing blocks, and these tests need to follow that change.

The cause is simple: Cut and Paste only rearrange bytes that already exist, yet they pay the full cost of writing a file. I prefer pieces that reference existing blocks over a plain in-memory copy. A copy would still duplicate the whole sound for each history step, and the history budget counts those bytes. With pieces, a Cut costs almost nothing. Reverse and Octave up still compute new samples, so they still write a block of their own.

In this file, shown() turns the view's piece data into bytes with the shared test helper, so comparisons stay byte-for-byte. The length checks go through a WaveDataLen() accessor instead of the removed member. In the zero-data-size test the whole sound must still come to 44100 × 4 bytes and 1000 ms. In the Undo test where the user's file changes after a Cut, the data shown must still shrink after the Cut, and Undo must still bring the sound back whatever happened to the user's file. That test must keep passing even though the Cut version now refers to the opened data rather than a copy of it.

The failed-Undo test depended on a Cut leaving a working file behind. It removes the working files so that the Undo target can no longer be read. If the first step is a Cut, the target consists of pieces of the user's file, and removing the temporary folder would not break it. I replace that Cut with a Reverse, so both steps have files of their own and the removal still hits the Undo target. The same reasoning probably explains why the history tests elsewhere switch from Cut to Reverse or Octave up wherever a version needs its own file.

The working-file counts in the history test need new expectations. After the Cut there are none, because the Cut only made pieces of the user's file. Next come Reverse, Paste, Octave up, Undo and Undo. Reverse and Octave up each write a file, while the Paste is pieces of what the document already holds, so two files remain and Redo can still reach the shifted version. A fresh Reverse then drops the Redo-reachable shifted version and its file but writes one of its own, so the count stays at two. The current and previous file paths must still exist on disk. I need to check that the Undo path writes its version out where a crash would find it.

Beyond this file, the other view tests need the same changes: the clipboard is read through its pieces rather than raw bytes, Cut and Paste checks compare the document's data instead of re-reading m_strCurrentFile, and the long-work state snapshot uses the byte helper. The tests should pin down that Cut and Paste write nothing, that effects still do, and that Undo across removed files fails cleanly without losing the document's ability to play and save.